Several host tests each carry their own loop that waits for a background host, optionally signals it once it is ready, and kills it if it hangs. The copies differ in poll rates, timeouts and what they check. I want one shared way of doing this in the common test fixture, so every test waits, signals and fails a hung host the same way.

In the broken-pipe test today, one loop polls every millisecond for up to 60000 rounds. When the case is signalled and script.running exists, it sends SIGPIPE to the host and sets sent from whether kill succeeded. If the host never ends, it is killed with SIGKILL and reaped without checking the result. The HostFaults signalling test already has a local signal_when lambda that does the same job more carefully. It polls ready() every 100 microseconds, then sends the signal, waits a minute at most, reports elapsed time and expects waitpid to return the pid. I am moving that helper into the shared fixture as a static member so this test and the side-by-side runs test can use it. I am also letting a signal of 0 mean "only wait", which covers the unsignalled rows.

For the unsignalled case, ready returns true at once and nothing is sent. For the signalled case, the assertion now checks seen, meaning the marker file appeared, rather than a successful kill. If the host ends before the marker appears, seen stays false and the row fails, which is the failure I want. The fixture header needs chrono, csignal, functional and thread. The exit-status and pfg.log expectations stay as they are.